TRIM in the PL/SQL interpreter accepts only the plain one-argument form, TRIM(s), which strips blanks from both ends. The standard form, TRIM([LEADING | TRAILING | BOTH] [c] FROM s), is rejected, so code written the usual Oracle way does not run. It should be supported: trim only the leading end, only the trailing end, or both, and trim an optional character c in place of the blank. Both should default to what Oracle does. Plain TRIM(s) must keep behaving as it does today, and null input should still give null.

Today fTrim is a plain function that returns trim(strOf(a[0])). It is registered in kFunctions as TRIM with exactly one argument. LTRIM and RTRIM already take an optional second argument, the set of characters to trim. The gap is in the syntax. TRIM's FROM form is not an ordinary argument list, so the parser's parseArguments cannot read it, and nothing can carry the side through to evaluation.

In the parser, after the callee name I can scan ahead from the opening parenthesis. If the name is unquoted TRIM and a FROM word sits at depth 1, this is the FROM form. A FROM nested inside a subquery argument is deeper, so it does not count. When the form is found I read an optional LEADING, TRAILING or BOTH, with BOTH as the default. Then I read an optional trim-character expression, then FROM, then the source. The AST gains a trimSide field, which is None for every other call, plain TRIM(s) included. The arguments are stored as s first, then c when given, so the layout matches LTRIM and RTRIM.

The side is fixed at parse time, so passing it as a runtime argument would be wrong. Instead I turn fTrim into a template on TrimSide. That template calls trim(s, Side) or trim(s, Side, c), which depends on the values-layer trim overloads that take a side. Those overloads still need a look, and the header now includes values/functions.h. The lookup-by-name table must keep TRIM at one to one argument, so that TRIM(s, c) stays an error as in Oracle. For that reason the FROM variants live outside kFunctions. A new trimFromFunction(side) returns one of three static descriptors, each allowing one or two arguments. The lowering code in call() checks trimSide before it resolves the name and hands the chosen descriptor to builtinCall. The plain entry becomes fTrim<TrimSide::Both>, which behaves the same as before.

Edge cases. NULL_IN_NULL_OUT still applies, so a null source or a null c probably yields null. Oracle requires c to be a single character, so I should check what the trim helper does with a longer string. The FROM scan stops at EndOfInput and at the depth-0 close paren. Tests should cover LEADING, TRAILING and BOTH with and without c, FROM with no side keyword, a FROM inside a nested subquery argument, plain TRIM(s), a null argument, and TRIM(s, c) still being rejected.